The File destructor and move operations live in the Windows backend, even though only closing the handle is backend-specific. Any other backend has to duplicate that lifetime logic, and Folder has the same need. Ownership semantics should be defined once and shared by every platform.

Right now the Windows files source defines File::~File, the move constructor and move assignment itself. It pulls in <utility> only for std::exchange. None of that code touches Win32: it calls close() and swaps handle_ with kNoHandle. The only platform-specific part is close(). Leaving it here means each backend copies the same lifetime code and the copies can drift apart. I'm moving these definitions into the shared platform files source. They go next to matching Folder lifetime members that move state_ and reset it to nullptr, and <utility> goes with them. Putting them inline in the header would also work, but the shared source keeps the header light.

Here I delete the three definitions and the now-unused <utility> include. open and the rest stay as they are. Self-move assignment must still be a no-op. A moved-from File must hold kNoHandle so that its destructor's close() does nothing. It's probably worth checking that close() and kNoHandle stay declared where both sources can see them. Tests should pin down that moving transfers the handle, that self-assignment leaves the file open, and that destroying a moved-from object closes nothing twice.